Storing a measured or imported sweep is not all-or-nothing. The sweep row goes in first and its points after. When the points fail, for example on a full disk, a half-stored sweep can be left in the database. The cleanup that is supposed to delete it can fail for the same reason. On top of that, listeners are told the sweep was "stored" even when the points write failed and was rolled back. A new sweep should land whole or not at all, and "stored" should be announced only after everything is really committed.

Right now `store_points` opens its own transaction, writes every point, then commits or rolls back. It sends `kStoreDoneCommand` to the progress sink unconditionally, after the commit or rollback, so a failed sweep still reports done. The existing test even asserts that. Callers store the sweep row first with `store_sweep` under `next_row_id`, outside any shared transaction. The measure path just returns the error and leaves the Sweep row behind. The import path tries to delete the row with `delete_records`, and on a full disk that delete can also be refused.

I want one transaction around the sweep row and its points. The cleanest approach is a single `store_new_sweep` entry point that begins a transaction, assigns the id, stores the sweep, stores the points, and commits or rolls back. The import code's manual delete goes away, and the measure `store` helper becomes a one-line call. Because `store_points` still begins and commits on its own, transactions have to nest. I'll keep a per-connection depth counter in `beginTransaction`/`commitTransaction` so inner levels are no-ops. `rollbackTransaction` already checks `sqlite3_get_autocommit`, so once it decrements depth, an inner rollback followed by the outer one won't issue ROLLBACK twice. A failed BEGIN must reset the depth to zero. A `forgetTransactions` reset is probably needed wherever a connection is closed, and I still need to check who should call it. `store_points` itself should notify done only on success. Inside `store_new_sweep` I'll wrap the sink so percentages pass through and the inner "stored" is swallowed, then announce it after the outer commit.

The edge cases matter. If the depth counter leaks, a later plain write like `store_transformer` would silently never commit. The test should close and reopen the database and check that such a row persisted. SQLite may end the transaction itself on some failures, and that case is already covered by the autocommit check.

For tests, I'll update the existing store_points failure test so it asserts no `kStoreDoneCommand` on failure, and that done is the last notification after a successful retry. A new test makes a trigger raise on one point, then checks that `store_new_sweep` fails with zero Sweep and zero Data rows and no done. After the trigger is dropped, it should store one sweep with all 2000 points, end with done, and leave later writes committing normally across a reopen.